Answering a query against a holder's entries, or a merged index's, walks every one of the eight grant-class buckets whose bits include the required classes. It does this even when nothing was ever filed under that class set. Answering should skip the class sets that were never used, so that lookups stay cheap without changing any result.

Today HeldEntries is a plain array of eight EntryPlaces indexed by grant_class_bits. holds_answer loops over every bits value whose mask contains the required classes, and for each one it checks places.any and then the exact or prefix maps. Most holders probably file under only one or two class sets, so most of that work lands on empty buckets. I could test each bucket for emptiness instead. But that means checking any and both maps every time, and emptiness can flicker as entries are refreshed. A single byte recording every bit ever filed under is cheaper and is set in exactly one place, file_into. I turn HeldEntries into a struct with by_classes and used. I OR the bit into used when filing, and holds_answer skips any bucket whose bit is clear.

The bit is never cleared, which matches "ever filed". A bucket that was used and has since emptied is still walked, and that is correct, only not optimal. Every other access that indexes HeldEntries directly, or calls size() on it, also has to move to by_classes; I still need to search for those. A test should show that answers are unchanged when entries sit under several class sets, including a required mask that matches only an unused bucket.